Threads that handle aircraft records and creation requests hold title views taken from the livery tables. When the start-up rebuilds those tables, these views have to keep reading their titles, and other threads must still be able to store titles during the rebuild. A title looked up again after a rebuild should come back as the same stored view. The per-type title lists should be ordered airline by airline, by airline id, so that a rebuild gives the same lists as a fresh process. This file's expectations need to match that order.

This file tests the livery tables. It dumps every table into sorted text lines, checks the per-airline, per-type and per-kind lookups, and checks that a second start-up skips the build. It also checks that a rebuild after a reset gives the first build's tables with the same title views. Today `g_modelTitles` is sorted by title within a type. That is why the test expects `"A321 KLM"` before `"A321 Lufthansa"`, and why the view returned by `lf_findLiveryTitle("A321 KLM")` is compared with element 0 of the A321 passenger list.

The need is on the source side. Title views escape to other threads, and the start-up can rebuild the tables while those threads hold views and store titles of their own. Lookups currently go through a separate hash set of the tables' titles. I plan to drop that set. Instead the title store will record which build of the tables a title belongs to, so it can find a table title in one step, with no second container to clear and refill during a rebuild. Sorting by title costs work on every rebuild and is not needed for determinism, so I will give up that order.

Sorting is not the only way to get a stable order. Iterating airlines in the order of their ids, and keeping each airline's own title order, also gives a rebuild the same lists a fresh process gives. In this fixture DLH's id comes before KLM's, so the A321 passenger list becomes `"A321 Lufthansa"`, then `"A321 KLM"`. The identity check on the returned view therefore has to look at element 1. I will leave a short comment saying the order is airline by airline by id, so the expectation does not look arbitrary.

I have to be careful about what the identity check means. `lf_findLiveryTitle` must still return the exact stored view, with the same `data()` pointer as the entry in the table, not merely an equal string. An unknown title such as `"A321 Unknown"` must still give an empty view. The log-line expectations and the rebuild test comparing `lf_dump()` before and after stay as they are. Those checks are the real guard that the new order is deterministic across builds.

The rest of this file's edits are reflows of long lines: the `fmt::format` calls in `lf_dump`, the summary case strings, the `std::find_if` lambda, the `CreateWindowExW` call, the `hooks.enable` lambda, the `checked` helper and the "skipped" log expectation. They are probably due to a narrower formatter column limit applied across the tests, since sibling test files are reflowed the same way. None of them changes behaviour.

As for tests, this file pins the new per-type order and the stored-view identity. Separately, a concurrency test belongs with the interning tests. It builds the tables from 200 Lufthansa A320 liveries and holds their views. It then runs four reader threads that compare the views with the expected text and store titles of their own. Meanwhile it resets `g_scannedLiveriesProcessed` and rebuilds 20 times. It should expect no mismatches and the same `data()` for a title looked up after all the rebuilds. The fixture's aircraft string is also reflowed.